The test helper that finds where each line of a box's text sits depends on the box holding its whole text in a QTextDocument. It walks that document's blocks and layouts and offsets them by the scroll bars. This ties the tests to how the box stores its text. The helper should report the on-screen rectangles of only the lines the box currently shows in its viewport, in the box's own pixels, as scrolled now, without the tests reading the box's text document.

Right now lineRects takes the viewport's top-left, subtracts the horizontal and vertical scroll values, then goes through every QTextBlock of b.document(). For each QTextLine in each block's layout it builds a rect from the layout position, the line's x and y, its naturalTextWidth and its height. Every line of the whole document comes out this way, including lines scrolled out of sight. That only works while BoxView is a QTextEdit-style widget with a full document. The other tests are moving to shownText, caretRect, shownLines and firstShownLine. So this helper should take its rectangles from the box's own list of shown lines.

Each ShownLine already carries its rect in the box's pixels. The loop becomes a plain copy of those rects, and the QTextBlock and QTextLayout includes can go. The meaning changes: callers now get only the visible lines. expectWhole therefore has to step the vertical bar through every value to check wrap widths. At the maximum it checks that firstShownLine plus the number of rects equals lineCount. A test should pin down that the last line shows once the pane is scrolled fully down.